The generator (kvgen) copies a fixed support library into every project folder it makes: headers under lib/include and sources under lib/src. That library now has an XML Encryption part, with its public header, its crypto and XML headers, and sources for encrypting, decrypting, XML handling and the OpenSSL and BCrypt backends. Two tests pin the exact file list and do not know about those files. One checks the "wrote ..." log of a run; the other checks the layout of the generated project folder. Both expectations should list the new library files, so the tests keep failing whenever a shipped file goes missing or appears unexpectedly.

Two tests build the full expected output by joining string literals. In EachFormOfTheOptionsIsTakenAsGnuGetoptLongTakesIt, the expected text is one "wrote project/lib/..." line per file, headers first and then sources, and within each group the names look alphabetical. In AProjectFolderHoldsWhatItsMakefileNeeds, the expected text is a recursive listing of the project folder: the directory entries lib/bin, lib/include and lib/src come before their contents, and the files are sorted. Today both lists stop at the tessaro_wsse files. Once the generator also writes the xenc library files, the real output has lines these literals lack, and both comparisons fail.

The root cause is in the expectations, not in the generator. These tests compare against a hard-coded list on purpose, so a newly shipped file has to be added to it explicitly. I could build the expected list from the contents of the library source directory, but that would stop the test from noticing a file that is accidentally dropped or added. That check is the whole point of the test, so I am keeping the literal lists and extending them.

The new headers are tessaro_xenc.h, tessaro_xenc_crypto.h and tessaro_xenc_xml.h. The new sources are tessaro_xenc_bcrypt.c, tessaro_xenc_decrypt.c, tessaro_xenc_encrypt.c, tessaro_xenc_openssl.c and tessaro_xenc_xml.c. Since "xenc" sorts after "wsse", the headers go right after tessaro_wsse_xml.h and the sources right after tessaro_wsse_xml.c, so both lists stay in sorted order. I am assuming the generator writes files in sorted order and the folder listing is sorted; the existing entries suggest that, but I should confirm how the generator orders the files it writes so the log test matches exactly.

The placement in the folder listing needs care. The "lib/src\n" directory entry currently sits at the end of the tessaro_wsse_xml.h line. The three new headers have to go between that header and "lib/src", not after it, or they would be listed as if they were under lib/src. I am moving the "lib/src" entry to the end of the new header line. The sources simply go after tessaro_wsse_xml.c at the end of the string. In the log test, the "wsse_verify/wsse_xml" line loses its terminating semicolon, and the new source lines continue the concatenation and end the statement.

Other places may depend on the same file set. The generated Makefile probably has to compile the new sources, and the OpenSSL and BCrypt variants are likely chosen per platform, as the wsse rsa and tls pairs appear to be. The folder test's name says the folder holds what its Makefile needs, so the generator's embedded file table and the Makefile template probably need the same additions. I will check that separately. Any other test that counts or lists the library files also needs a look.

Both tests then pin the exact, complete, ordered set of library files. One checks it through the run log and the other through the folder layout. Every newline has to be present, including the one after tessaro_xenc_xml.c and the final "\n" that ends the folder listing, because the comparison is against the whole string. The "progress" text and the option-form cases are unchanged, so only the file-list part of the expected output grows.